A memory table's files cannot be held apart from the engine's memory file list between two uses. Today they stay listed under their names, so other lookups, listings and counts still find them. The one exclusive user should be able to keep the open table out of sight and later bring it back under a new name. If it is never taken back, it should simply go away.

Today TEngineFile::Close hands a handle back through Engine().Files(): the parked path goes to CloseParkedBaseFile, the other path goes to the normal close. Either way the base file stays in the memory list, so its name keeps being found. What I need is a way to take an open in-memory base file out of that list and have this object own it. Reads and writes keep going through handle_ while it is aside. SetAside only works for an in-memory file that has a live handle, is not parked, and has OpenCount() of exactly 1; anything else raises VORLEK_OSEACCES, and a file the list cannot find raises VORLEK_OSENOENT. It is a no-op when the file is already aside. PutBack lists the file again through PutBackMemoryFile and renames FileName only on success. If the name is taken, CheckResult raises and the file stays aside.

Close has to handle the aside case first. No list holds the file then, so closing the last handle should close it on the object and delete it, the way a temporary file goes on its last close. Close must also clear set_aside_ before acting. DropFiles in the table then has to skip DeleteFiles for set-aside files. Tests should pin down four things: an aside file is invisible by name, it is readable through its handle, putting it back under a taken name fails and leaves it aside, and closing it while aside removes it.